At start-up the main window never loads anything from the Plugins folder, and it never loads the test module either. The Settings and Plug-ins tabs are simply shown or hidden depending on test mode. On close, plug-ins get only the stop broadcast, and nothing tells the test module that the host is exiting. We want plug-ins and the test module working end to end, with a clean shutdown that runs only once.

Today FormCreate applies the settings and then sets tab_set and tab_plug visible when TestMode is off. Outside test mode it may reopen the remembered base, and then it sends PM_OPTIONS_CHANGED. There is no host object behind any of this, so broadcasts reach nobody. The plug-in host can now create its core from the program folder, with the window acting as its HostServices. My plan is to create the core first, since nothing can load until it exists. After ApplySettings I load the plug-ins, guarded like the other start-up steps, and then the test module. Outside test mode, SwitchPlugControls replaces the plain visibility toggle. The remembered-base reopen moves inside the same non-test block, and its conditions stay as they were. PM_OPTIONS_CHANGED still goes out after SwitchControls, so the plug-ins now loaded actually receive it. The include also changes, from the plugins/ path to plain u_plug_msg.h plus u_module_msg.h.

FormClose has a trap. A plug-in handling PM_PLUGIN_STOP might ask the host to close, which would enter FormClose again and broadcast a second time. I add a closing_ flag that returns early on re-entry. Before the stop broadcast, I send PM_HOST_EXIT to the test module. Tests should pin down that a close issued from inside a stop handler adds no second broadcast. They should also check that a test-mode start skips SwitchPlugControls and the base reopen, and that the order of PM_HOST_EXIT before PM_PLUGIN_STOP holds.